The command-line program is loose at its edges. Run against a program folder that was never filled, a command quietly works on nothing instead of saying what is wrong and how to fill the folder. Output that never reaches standard out is handled unevenly. A reader that hangs up kills the process by SIGPIPE. A closed stdout can send results into a file the program opens. "-q" is only accepted after the command, "--help COMMAND" is rejected, and "--version extra" or "--quiet=x" are not refused cleanly. The help text also describes the start script's filling of the folder wrongly.

Today each command uses gAppPath as the program folder. localDatabasePath and runSearch do this with no check, so an empty or missing folder reaches the commands as if it were real. I want one function, programFolder, that accepts the folder only when it exists and holds at least one of local.mdb, sokdata.db or lodvikprodsok.ini. Otherwise it throws a lodvik::Error. The message names the folder and says whether it is missing or empty. It points to "demo", to "import-mdb FIL", to copying from LODVIK_SITE_DIR, and to LODVIKPRODSOK_HOME for choosing another folder. I route localDatabasePath, runSearch and the coverage job through it. I still need to check that demo and import-mdb do not go through this path themselves, since they are the commands meant to fill such a folder. The topic text changes to match: the start script copies the site files, and only the window and demo supply demo data.

Stdout handling is split today. requireStdoutWritten flushes at the end and checks ferror, but when an earlier write failed, errno is gone and the message ends without a reason. printPath uses printf and fflush, and coverage has its own fwrite check with a different message. I want a single pair of functions in the cli namespace. writeOut records the errno of the first failed write and stops writing after that. flushOut flushes, and on failure throws one message that carries the reason. EBADF gets the wording "standard ut är stängd". Help, version and the generated files go through the same pair via printHelp, so a failed help write also exits 1. The Slutstatus topic says so.

Two process-level guards come first in runCommandLine. SIGPIPE is ignored, so a reader that has gone turns into a failed write and exit code 1 rather than a silent death. Closed descriptors 0–2 are reopened on /dev/null read-only. Without this, the first file the program opens would take descriptor 1, and results would be written into it. Because the replacement is read-only, a write then fails with EBADF, and that is exactly the case the closed-stdout message covers. I use fcntl with F_GETFD to detect a closed descriptor rather than attempting a write, because probing by writing would itself have effects.

On parsing, I skip any leading -q or --quiet with commandIndex. needsGuiCommands has to use the same index, so it now takes argc and argv, and its caller must be updated to match. If only -q is given, that is a usage error listing every command's usage. The old rule that --help and --version work only when argc is 2 goes away. "--help COMMAND" prints that command's help, or an unknown-command error. "--version" with arguments is a usage error. "--quiet=", "--help=" and "--version=" are reported as taking no value before the command, and "--quiet=" and "--help=" also inside parseArguments. The generated-file flags keep their argc == 2 rule. Finding a command becomes findCommand, which returns the first match instead of the last; the names are distinct, so this probably makes no difference.

The include paths move from data/ to search/ to follow the headers, and the coverage file switches to programFolder, writeOut and flushOut.

Tests should pin down these cases:
- an empty folder and a missing folder each fail with exit 1 and the guidance text;
- a command with stdout closed exits 1 and says that standard ut is closed, and no workbook receives stray output;
- a reader that closes its pipe early gives exit 1, not a signal;
- "-q cmd" is quiet;
- "--help cmd" equals "cmd --help";
- "--version x" and "--quiet=1" exit 2.